The terminal test, which checks that the name prompt is on screen before the game waits for input, only works on Linux with a native build. It does not compile where <pty.h> is missing: macOS, FreeBSD and Windows. In a cross build whose tests run under an emulator such as qemu-i386, it runs the game binary directly and never returns from its child process. If the game does not exit, the test blocks forever. The test should run wherever pseudo-terminals exist, launch the game through the emulator when there is one, and fail rather than hang when the game will not end. Platforms without pseudo-terminals should report it as skipped.

Today the test includes <pty.h>, <poll.h>, <sys/wait.h> and <unistd.h> unconditionally. It calls forkpty, and in the child it does execl(GRAVEMOOR_EXE, "gravemoor", "0"). The parent then reads the screen through the master descriptor, types the name, drains the rest and does a blocking waitpid. This breaks in three ways. The header is Linux-only. The game is started by its own path, so a cross build's emulator is never used. The fork itself is the fatal part under qemu-i386: the child never comes back from it. posix_spawn does work there, and the shared test support already uses it for run_game.

For the header, openpty lives in <util.h> on macOS and in <libutil.h> on FreeBSD. The FreeBSD header also wants <sys/ioctl.h>, <sys/types.h> and <termios.h> ahead of it. Elsewhere I can use __has_include(<pty.h>). I'll fold that into a single GRAVEMOOR_HAVE_OPENPTY switch. The POSIX headers only come in when it is set, and <signal.h> and <spawn.h> join them. When the switch is off, the same test name is compiled as a GTEST_SKIP, so the skip is visible in results rather than the test silently disappearing. The support header is gaining a matching guard for posix_spawn, a declaration of environ (macOS does not declare it), and game_command(), which returns the emulator's words, if any, followed by the game's path.

I'm replacing forkpty with openpty plus posix_spawn. I could keep forkpty and only change the exec to prepend the emulator, but that still forks, and the fork is what hangs under qemu. So the spawn's file actions dup2 the terminal side onto descriptors 0, 1 and 2, and then close both pty descriptors in the child. The argv is built from game_command() with "0" appended, and argv[0] is used as the spawn path, the same way run_game does it. One detail matters here: the parent must close its copy of the terminal side right after spawning. Otherwise the pty never reports that the game closed it, and the read loop waits for timeouts instead of seeing the end. I'll destroy the file actions and close that side before asserting on the spawn result, so a failed spawn doesn't leak the descriptor.

A failed ASSERT after openpty would leave things open, but that is acceptable in a test that aborts anyway. The child does not become a session leader with a controlling terminal, as it did with forkpty. The test only needs its standard streams on the pty, so that should be fine. I'll keep an eye on whether the game itself ever checks for a controlling terminal.

For the ending, the blocking waitpid becomes wait_for_game(pid, 5000). It polls waitpid with WNOHANG every 10 ms up to the timeout. If the game is still running at that point, it sends SIGKILL, reaps the process, and returns -1. The final expectation then requires a status other than -1 before looking at WIFEXITED and WEXITSTATUS. It also carries a message saying the game did not end by itself, so a stuck game shows up as a clear failure instead of a hung test binary.

What the test pins down stays the same: the screen, with CRLF translation, equals the seed-0 transcript with "Ann\r\n" echoed right after the prompt line, and the game exits with 0. Other parts of this work are outside this test. The console formatting drops std::to_chars so the game doesn't pull in the C++ runtime, and its existing test gains a check for zero, negative and multi-digit values. run_game.cmake probably covers the platform-neutral cases on Windows. That is worth a look, but it isn't part of this test.